DocumentLinkInfo, the record returned when a document link is looked up, sits in the session-actions header even though it describes a document. The documents header only forward-declares it. Anything that needs the full type has to pull in unrelated session code. It should live with the other document records.

Right now the session header defines DocumentLinkInfo with its found, title, source, name and mime fields, next to its recordFields mapping. It sits beside SessionActions and the tab transcript helpers, none of which look related to it. The documents header, meanwhile, only forward-declares `struct DocumentLinkInfo;`. So whatever builds or returns a complete value probably reaches into the session header to get the definition. That is a misplaced dependency, not a real one.

I move the struct and its recordFields into the documents header, right after DocumentTarget, and drop the forward declaration there. The field order, defaults and required keys stay exactly as they are, so the serialized shape does not change. I still need to check every file that uses DocumentLinkInfo and make sure it now includes the documents header instead of relying on the session header. Existing serialization tests for the record should keep passing unchanged.